The demo catalogue seeding picks a random part kind for every item independently. That means items grouped as equivalents can be unrelated parts, such as a filter next to a brake pad. Equivalents should be the same kind of part from other makers, so the demo's equivalents view and screenshots look believable.

In seedCatalogue each item draws its kind from kParts by itself. The kind feeds the stock code prefix and probably the name and other fields. Groups of equivalents look like they follow i % 10. Position 1 probably opens a group and sets groupOem, and positions 2 and 3 share it. Because the kind is drawn fresh every time, those equivalents come out as different parts. The demo now shows item 1's equivalents and a quick order built from StokAraGetir and MuadilVer, so this mismatch shows up on screen.

I'll keep one draw per item so the rng sequence stays the same, and the other fields don't shift. At i % 10 == 1 I'll remember a pointer to the drawn kind. At positions 2 and 3 I'll reuse it instead. A null pointer guard covers the case where no group has started yet. A test should check that items 2 and 3 have the same code prefix as item 1, and that item 4 is unaffected.